Today, whenever an atlas exists, every chunk is built to draw from it, even chunks that show only a handful of pictures. Such chunks would draw better from their own textures. In runs ordered as the walk met them, their first faces hide more of the rest than one shared run does. Chunks with few pictures should keep their own textures, and the count that counts as "few" should be adjustable.

Right now chunk_build hands job.atlas to tile_chunkBuild for every chunk. Most faces of an atlas chunk then fall into one run, and the walk's order, which lets opaque front faces hide caves and back rows from texturing, is largely lost. That costs the most for chunks with few distinct pictures. My plan is a test next to the atlas code in this file. It marks which types occur in the chunk's cells, skipping TILE_EMPTY and guarding against snapshots without tables. It then looks up each face texture's image in slotOf and counts distinct slots. It returns true as soon as the count exceeds tile_atlasFewest, which defaults to 16. Counting slots rather than types avoids counting one picture twice when several faces or types share it, and returning early keeps the test cheap on busy chunks.

Elsewhere, chunks keep a null atlas when they show few pictures. chunk_retarget and chunk_collect must leave such chunks off the atlas. Atlas chunks should also sort their solid ranges by outside. A unit test should place a known number of distinct pictures and flip the result at the threshold. GL tests that expect the atlas need tile_atlasFewest lowered, then reset afterwards.